The source isn't formatted consistently. Some lines run past the column limit, and continuation parameters are misaligned by one column, such as the second parameter of `LoginController::checkPassword`. I want the whole tree reformatted to the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In the login controller, `checkPassword` has its `typed` parameter indented one column too far, so it doesn't line up under `listText`. The `ShowInfoMessage` call for a wrong password also runs past the line limit because it keeps the long wide-character message and the `true` flag on one line. Other files have the same problem: long `QStringLiteral` arguments, lambdas, brace initialisers and chained `.arg` calls either overflow the limit or are wrapped where the formatter wouldn't wrap them.

This should be a whitespace-only pass. I'll fix the parameter alignment and move `true` onto its own line aligned with the first argument. I won't edit any string literal, condition, or return value, and the empty super-password rule keeps working as before. Since behaviour can't change, the existing login tests should still pass untouched. The useful check is that the build is unchanged and that running the formatter again produces no further edits.